The accepted size-law names ("Constant", "Exponential", "Gamma", "Log-Normal") are written only inside the name lookup. Other code, such as the parameter reader when it checks or reports a Law value, would have to copy them. I want one shared list of these names. I also want a way to get the mean grain radius E[R] of one scale from its law and law record.

Today SizeLawNamed runs four SameText checks against string literals. The header comment lists the same four names by hand. The parameter-file reader is starting to check entries against lists of accepted words, so it needs a list of law names it can iterate. A second hand-written copy would drift. So I am moving the pairs into the header as a constexpr kSizeLawNames array of text and law, and SizeLawNamed loops over it. The matching stays exact, case-sensitive SameText with trailing blanks ignored, and other text still gives nullopt. I am pointing the header comment at the array instead of repeating the names.

For MeanRadius I am switching on the law and reading the record slots the other helpers already use. Constant is rec(3), the slot LargestGrainDiameter doubles. Exponential is rec(1). Gamma is the scale times the shape, rec(1)·rec(2). Log-normal is exp(rec(3) + rec(4)²/2). A 0.0 after the switch keeps compilers quiet for enum values outside the four. Tests should pin down that each name in the array maps back to its law, that "Gamma " with a trailing blank still matches while lowercase "gamma" does not, and a known E[R] for each law.